When the RTU sends the master its own request, such as a request for link status, while the master is still waiting on something it sent, the master answers and forgets its own wait. An unconfirmed request that never gets a reply is then never reported as a failure. Confirmed user data stops being retransmitted. If the RTU resets its link while we are resetting ours, a spurious failure and alarm are raised even though no data was lost. Echoes of our own frames can also pass for the RTU's answer. Answering the RTU should leave the master's own wait and retransmissions untouched.

Today `SendSecondary` does more than send the answer frame. It clears `AWAIT_LINK` from `m_nAwaiting`, turns off `m_bRetransmit`, zeroes `m_nMaxRetries` and sets `m_LastKind` to `KIND_SECONDARY`. So answering the RTU's link-status request in the middle of our own exchange throws away the pending wait. `CheckAnswer` then never sees `KIND_USER_DATA`, so `m_bFailed` is never set. A confirmed frame loses its retransmissions, and an unconfirmed request that goes unanswered is never reported. `OnHeaderFrame` has the same flaw from the other side. While `AWAIT_LINK` is set, any header frame clears it. Anything that is not an RTU primary frame is taken as our answer, including frames with `DIR` set, which can only be our own echo or another master's frame. An RTU request other than a reset is dropped unanswered. An RTU reset always sets `m_bFailed`, even when what we were waiting on was only our own link reset.

The two halves of the link are independent. The secondary station's answers belong to the RTU's exchange, and the primary station's wait belongs to ours, so `SendSecondary` should only build and write the frame. Once it no longer records a "last kind", the three-valued `FrameKind` collapses into one fact: whether the outstanding wait is for user data or for a link request. I'll keep that as a bool, `m_bAwaitedUserData`. `WriteQueuedFrame` sets it and `SendLinkRequest` clears it, and the declaration in the header replaces the enum. I considered keeping the enum and just skipping the assignment in `SendSecondary`, but `KIND_SECONDARY` would then mean nothing.

`OnHeaderFrame` gets sorted by direction first. A frame with `DIR` set is not for us and is ignored. A frame with `PRM` clear is the RTU's answer. It ends `AWAIT_LINK` and goes to `OnAnswerToUs` only if we are waiting, and is otherwise dropped. A frame with `PRM` set is the RTU's own request, and it always goes to `OnRequestFromRtu`, waiting or not, so the secondary station answers it. The one request that does end our wait is `RESET_LINK_STATES`, because the RTU's reset loses whatever it had not acknowledged. Then `AWAIT_LINK` is cleared, and `m_bFailed` is set only if user data was awaited. A lost link request is not reported upwards. The reset used to call `OnRtuResetLinkStates` directly; now it relies on `OnRequestFromRtu` to handle it. I still need to confirm that the dispatch there reaches `OnRtuResetLinkStates` for this function code.

Edge cases. An RTU link-status request while a confirmed frame waits for its ACK should get `kLinkStatus` back, and the timeout should still retransmit the same frame, which the later ACK then completes. With an unconfirmed request, the wait should run out and report "failure". An RTU reset during our own reset should get an ACK, with our reset going out again. There should be no failure to the transport and, probably since the alarm follows the failure, no alarm.

Tests should pin down both halves. In one, we answer the RTU with `kLinkStatus` while `IsAwaitingAnswer` stays true, "failure" arrives after the timeout, and a confirmed frame is retransmitted and then accepted on its ACK so `CanSend` returns true. In the other, an RTU reset during our reset gives "kAck kReset", `IsReset` becomes true after the RTU's ACK, no data is reported and the alarm log stays empty. The existing test where a NACK or RTU reset fails a user-data wait must keep passing.